Today each downloaded file replaces its target right after it arrives. It is not clear the data is durably on disk at that point, so a crash or power loss could leave targets holding incomplete data. A run that fetches many files should land every file safely on disk before it takes its target's place, without paying a full sync per file, and the run should not finish until every arrived file is in place.

Right now FileTransfer builds its FileReceiver in makeReceiver() from the local path, digest and size, hooks beforeReplace to emit replacing(), and on commit the receiver flushes and calls ReplaceFile at once. Syncing each file before its rename would fix durability but would stall every small file on its own sync. So I want a shared placement object, owned by GameDownload, that batches the sync and rename for many files. FileTransfer only needs to carry a pointer to it and, when it is set, call placeWith() on the receiver with the file's path as the label. The pointer defaults to nullptr so existing callers keep direct replacement. The receiver then syncs on its own, since commit() calls SyncFileData when no placement is given.

The new parameter goes before parent. Any caller passing parent positionally would then no longer compile, so every constructor call needs a look. GameDownload's fetchFile() is updated to pass &placement first. The pointer is not owned. The placement must outlive the receivers' finish(), and GameDownload's member guarantees that. A test should pin down two things: with a placement the target changes only after the placement drains, and without one it changes at commit.